The surface line profile rules leave points on the first and last grid lines of a block unadjusted. Every rule currently requires both diagonal neighbours of a point to exist. An along-i rule therefore skips a point whose row has no neighbour in j, even though it only reads the neighbours in i, and the same happens the other way round. The result is unclamped levels along block edges. Each rule should apply wherever the points it actually reads are present. Interior points should come out exactly as before.

In `SurfaceLineProfile` one predicate, `ok(i, j)`, guards every rule. It asks `g.GridZ.contains` for (i-1, j-1) and (i+1, j+1) at `K + 1`. Four places rely on it:
- `iPass` and `jPass`
- the friction ceiling loop
- the subcritical friction-drop loop along i
- the final `SurfProfileFlag == 1` slope cap

None of these rules reads a diagonal point. `iPass` reads z at (i-1, j) and (i+1, j) and measures `planDistance` between them. `jPass` reads (i, j-1) and (i, j+1). The slope cap reads z(i-1, j) and the distance to (i+1, j). For a rectangular array, the diagonal check is a strictly stronger condition. A point on the row j = JF-1 whose row below is absent fails it. The i-rules then skip that point, although everything they need exists. That is the bug: block edge lines stay outside the clamp.

I am splitting the guard by what each rule reads. `okI` checks (i-1, j) and (i+1, j). `okJ` checks (i, j-1) and (i, j+1). `iPass`, the friction-drop loop along i and the slope cap use `okI`. `jPass` uses `okJ`.

The friction ceiling loop is driven by `frictionCeiling` on the point's own corner cells, not by grid-line neighbours. It only needs the point itself, so I guard it with `g.GridZ.contains(i, j, K + 1)`. That is the same test `SurfaceReferenceLevel` and `DirectLevelCorrection` use at the top of their sweeps. Whether `frictionCeiling` and the code after it cope with absent corner cells at the edges still needs a look before I trust that looser guard. The friction-drop loop also calls `lineColumn` at (i, j+1). I should check that this call tolerates an absent column rather than indexing past the grid, because `okI` no longer implies that (i, j+1) exists.

I considered keeping one shared predicate that checks the four axis neighbours. It is simpler, but it would still skip an i-rule on an edge row for lack of a j neighbour, which is the same fault in a smaller form. A predicate per rule, matched to the points the rule reads, is the only version that gives edge lines their rules. It also documents what each rule depends on.

Alongside this, the corner-cell, Froude-floor and slope-band steps in the reference-level code become shared helpers (`PointCornerCells`, `FroudeFloor`, `SlopeBand`). `CompleteCorners` moves into the anonymous namespace as `completeCorners`. Those changes do not alter this function's guards, but `FroudeFloor` now also returns early when n is not positive.

A test should build a block whose first j line has no row below it and whose levels violate the i band there. The i pass must now clamp that point. A matching case is needed for the last i line under `jPass`. Interior points of a larger block must come out identical to before. The `SurfProfileFlag == 1` cap should also be exercised on an edge row.